The segmentation scorer and its callers currently say whether a candidate is a root or an affix with a bare bool (`is_affix`). At call sites this reads as an unlabeled `true` or `false`, and it is easy to flip by mistake. The scorer entry points also carry long, awkward names. I want the root/affix choice to be an explicit, named kind in every scorer call and in every check that compares the fast scorer against the literal reference. The fuzz or consistency checker, the unit tests and the benchmark should all use it. Behaviour and output must not change.

Right now this checker builds a `PieceIndex` and reuses one `ScorerScratch`. For every non-empty root and affix candidate it calls its `check` lambda twice, once with `false` and once with `true`. The lambda compares the fast `best_segmentation_score(...).best_cover` with `literal::best_segmentation_score` bit for bit. It also rejects a NaN or a value below -1.0. On any failure `mismatch` prints "affix" or "root" from the bool and aborts. So the meaning of the bool lives in positional literals, and it has to be decoded again inside the message.

The scorer API is moving to a `morvanex::CandidateKind` enum with `root` and `affix`. The fast entry becomes `best_cover`, which returns something with `.value` where the old code had `.best_cover`. The literal side becomes `literal::best_cover_value`. The other test, benchmark and driver sources are switching together, so this file has to follow or it will not compile. I could keep a bool here and convert it at the call, but that keeps the unlabeled literals. It also defeats the purpose, so the kind is threaded all the way through `check` and `mismatch`.

In `mismatch` the label becomes `kind == CandidateKind::affix ? "affix" : "root"`. That keeps the printed text identical, so existing logs and any scripts reading them still match. The two maps are still filled the same way. `root_covers` gets the root result and `affix_covers` gets the affix result, still keyed by the candidate string. Empty candidates are still skipped. The NaN and -1.0 bound checks stay exactly as they are. Only the parameter type, the two function names and the result field change. I only need to rewrap the long `mismatch` signature.

No new test is needed, because this change is the verification harness itself. What matters is that the differential tests still compare `bits_of(fast.value)` to the literal result for both kinds. They also still check that `whole_value` matches the table lookup. Running the checker and the unit tests and seeing no mismatches confirms the rename kept behaviour identical.